When something goes wrong with a transfer, there is no easy way to hand support everything they need. The log and the trace can each be saved from the log's context menu, but nothing keeps the record of recent transfers, and nothing gathers them into one package. A "Save support bundle..." entry is wanted that collects the last transfers' logs, traces and receipts. Separately, the Configure dialog's connection check should be able to test the window's own port even while the window holds it open.

Today the log's context menu offers only "Save log..." and "Save trace...", and when a transfer ends, transferEnded writes the summary to the log and keeps nothing else. I want each finished transfer to leave a record: its kind, outcome word, end time, port, file name and size, and the part of the log that belongs to it. To cut that log slice I need to know where the transfer began, so afterClick remembers the log count at the start in logAtStart_. The records go into a ring of recent transfers in a folder. The Options struct gets a transfersFolder override so tests can point at a temporary directory without touching the user's data folder. When it is empty, the code falls back to the history's default folder. The menu then gains a handler for the bundle.

The connection check in Configure needs the serial port, but the window already has it open. I handle this with a lend callback passed to DialogPrompts. Lending closes the port only if it is the window's own port, the port is open, and no transfer is busy. Giving it back reopens it, unless the user has disconnected by hand through the lamp, and falls back to the retry loop if the reopen fails. A test should show that the check borrows the port and returns it, and that the window is open again afterward.